The round-trip tests check that a converted file reads back the same, but nothing fixes the exact bytes the converter writes in either direction, PSD to YVN and YVN to PSD. A change to the writers can therefore shift the output and no test notices. We want committed example cases, each an input plus the output it must produce, and a test that fails with a readable message naming where the output first differs.

The RoundTrip tests build a painting with BuildPsd, convert it, and compare what comes back, optionally against PsdTools when HavePsdTools says it is there. That shows the data survives the trip, but not that the output bytes stay the same. I want to pin those bytes. I'll add a test that walks each folder under DataDir() + "/golden". When a folder has input.psd, it converts that with -z0 and checks the result against expected.yvn. Uncompressed .yvn is needed because deflated bytes depend on the deflater. Every folder then converts a YVN, either input.yvn or expected.yvn as a fallback, to PSD and compares the result with expected.psd. So a PSD-origin case covers both directions with one chain of files, and a YVN-origin case needs no PSD input. Where PsdTools is available, it should also accept expected.psd, so the committed golden files are known to be sound.

A plain EXPECT_EQ on two large binary strings prints an unreadable failure. I'll compare through a small helper that returns an empty string when the two match, and otherwise reports both sizes and the first mismatching offset from std::mismatch over the shorter length. If one file is a prefix of the other, the offset lands at the shorter size, which still reads sensibly. SCOPED_TRACE with the folder name shows which case failed.

An empty or missing golden folder must not pass silently, so I count the cases and require at least two. That means the golden folders and their files have to be committed alongside the test.